The repair sources don't follow one layout convention. References and pointers sometimes bind to the type (`Bytes& line`) and sometimes to the name. Trailing comments in struct fields and enum members drift out of alignment. Some lines run past the column limit the rest of the code keeps to. Each hand-edit risks adding more variation, and reviews get cluttered with whitespace noise. I want the headers and tests brought to the project's formatting style: `&` beside the name, aligned trailing comments, and long lines wrapped. Behaviour must not change at all.

This header declares `PartInfo`, `BoundaryEntry`, `detectBoundary` and `detectPartInfo`. It writes references as `BoundaryTable& table` and `Bytes& line`. The trailing comments on the `PartInfo` char fields sit two columns off from the one on `charsetPending`. In `BoundaryEntry` the comments on `delimiter`, `headerLine` and `paramPos` don't line up with the one on `linePosition`. Nothing is wrong functionally; the layout just differs from what the formatter produces.

I'll let the formatter's output decide, not adjust by hand. Its rules are reference binding to the name, consecutive trailing comments aligned to the longest member, and wrapping at the column limit. Fixing only the spots I happen to notice would leave the next run of the tool to undo my work. It's better to run it over this header and the files touched alongside it. Those are the boundary/delimiter tests and the engine header with `RepairState` and `repairMessageFile`. That way everything matches in one pass.

The edge cases are cosmetic but worth a glance. A one-line template body, like the `raw` helper in the tests, probably gets expanded onto several lines. An enum member whose comment is too long gets its value broken onto the next line. For `MessageHeader` that looks a little odd, but it's what the tool does. I'll accept it rather than fight it per line. Long `EXPECT_EQ` lines pick up a continuation for the `<< name` message. Nested brace initialisers in the test tables get re-wrapped. None of these change tokens.

There is nothing to change in behaviour. Declarations keep the same types and parameter order, so callers need no change. The defaults stay zero and false, and the enum values stay 0, 1, 2, 10, 11, 12 and so on. No new test is needed. The existing DetectBoundary and DelimiterLines tests should build and pass unchanged, and that is what confirms the reformat is purely whitespace. I'll also check that running the formatter again leaves the files untouched.